File encodes run at a fixed 15 fps for both the source rate and the layer rate, whatever the input file really is. When the input has a different picture rate, the stream time runs off the wrong clock and the output timing is wrong. A file encode should use the source file's own picture rate unless the caller asks for a specific rate. When the file reports no rate, it should fall back to 15 fps.

Today RunFileEncode takes the EncodeJob as given and hands it straight to ApplyJob. The job's sourceRate and layerRate default to 15.0f, and nothing compares them with the actual input. That rate is assumed for some other source, so the control's stream time drifts for any file that is not 15 fps. The IGenFromFile interface already offers GetSourceFileInfo, which reports the file's frameRate. So I let 0 (or any value of 0 or below) in either field mean "take it from the file". I copy the const job into a local, query IGenFromFile first, and fill only the fields that are 0 or below from info.frameRate. If the file reports no positive rate, I use 15.0f. An explicitly set rate is still honoured. I don't just change the struct default to 0, because other callers may rely on 15. Instead the command-line main zeroes both fields explicitly, and the struct comment documents the meaning of 0.

Reordering the queries changes the success check. source is now queried first, so the combined condition has to test source before it queries IKRMediaConfig. I zero-initialise KRSourceFileInfo so that a failed GetSourceFileInfo call leaves frameRate at 0, which means the fallback applies. I ignore that call's HRESULT and let the later steps report errors. Tests should cover: a non-15 fps file with both fields at 0 picks up the file's rate; an explicit rate is kept; a mixed case with only one field at 0 fills only that field; and an unreadable rate gives 15.